The page-request checks in the script bridge cannot be exercised without a live web view. Page gating, message parsing, bare-text attachment, the upload request and routing should become testable as plain functions of the page address and message, with no change to how pages see answers.

Today ScriptBridge::route_text does all the request handling itself. It reads the view's URI and rejects any page that is not host content with "Esta página não tem acesso ao aplicativo.". It then parses the message, attaches the bare texts, answers an upload request by opening one through transfer_, and otherwise routes a BridgeRequest built from window_label_ and the page's origin through router_. Because all of this sits behind webkit_web_view_get_uri, testing it needs a real view. My plan is to move it into a separate class that holds the router, the window label and a callback that opens an upload. The bridge keeps only the URI lookup and passes a null URI on as an empty string. Taking the upload as a callback keeps PayloadTransfer out of the new class.

One edge case is member order: requests_ is built before transfer_. Its lambda captures this and only dereferences transfer_ when it is called, so that is fine. on_message also stops wrapping receive in common::run_contained. I still need to check where a failing request is contained now, so a dropped responder still rejects the call. Tests should pin down four things: a foreign page is refused, a malformed message is answered with its error, an upload request resolves with an upload, and a routed request carries the window label and the page's origin.